The main capture window still talks to Qt directly. It builds its own context menu with the Interface submenu, registers QShortcut keys for paging the list, handles wheel, drag-and-drop and key events itself, opens QFileDialog for captures, and overrides exec and done so that hiding to the tray does not end its run. That keeps Qt headers and Q_OBJECT in a dialog that should sit on the skin layer only. The skinned dialog base should offer what this window needs, in the familiar Win32 terms, so the main window can drop its Qt code.

Right now CSkinDialog gives a window a flat context menu built with AppendMenu. Its entries are stored in menuCommands and each sends SendCommand(commandId, BN_CLICKED) when triggered. It also runs an edit-menu hookup and overrides contextMenuEvent, which falls back to QDialog when there is no menu. There are no submenus, no way to enable or disable an entry, and no keyboard, wheel, drop, file-dialog or window-state services. So CMainDlg fills the gaps itself. It pulls in QMenu, QShortcut, QFileDialog, QMimeData, QWheelEvent and QEventLoop. It keeps its own DroppedFile helper and an `ended` flag, and it overrides exec and done so the tray hide does not finish the run.

The cause is just missing surface in the base. I want every one of these services declared on CSkinDialog, in the shape the Win32 code would have used. AppendPopupMenu and AppendPopupEntry cover the submenu, with an onOpen callback hooked to aboutToShow so the Interface list can be rebuilt each time it opens. ClearPopupMenu empties it. AppendMenuSeparator, EnableMenuItem, TrackPopupMenu and ClientToScreen cover the rest of the menu work. AddAccelerator and a virtual OnKeyDown take the place of QShortcut. OnContextMenu takes an onSurface flag, and OnDropFile pairs with DragAcceptFile. AskOpenFileName and AskSaveFileName return UTF-8 paths. SetWindowText, SetIcon, SetLayeredAlpha, ShowWindow, IsIconic, IsWindowVisible and SendClose cover the window itself. MakeMainWindow marks the window as an application window whose DoModal run survives hiding, and the exec override moves down into the base. Ending() exposes the existing done state, so CMainDlg can use it instead of its own flag.

An alternative would be to keep a Qt-aware subclass just for the main window. But the other dialogs probably want the same menus and keys, and the point is that dialogs include skin/CSkinDialog.h without any Qt types. QMenu* still leaks through PopupMenu() and ContextMenu(), which is acceptable as an opaque pointer.

Several edge cases need care. ClearPopupMenu must erase the cleared actions from menuCommands before calling popup->clear(). Otherwise EnableMenuItem would touch deleted actions. To allow a reverse lookup, each action now carries its command id in setData, on AppendMenu entries too. Virtual keys map both Return and Enter to VK_RETURN, letters map directly, and any unmapped key yields 0 and must be ignored. A drop is accepted only for exactly one local file. The wheel goes to wheelBar only when one is set. AppendPopupMenu creates the menu if AppendMenu has not run yet. The contextMenuEvent rewrite has to call OnContextMenu, whose default shows the window's menu if there is one.

Other changes follow from this. CMainDlg loses Q_OBJECT, its Qt includes, its exec and done overrides and DroppedFile. It gets kInterfaceMenu, and its scroll keys become AddAccelerator calls handled in OnKeyDown. Its includes move from skin/qt/ to skin/. The capture-thread callbacks check Ending(). Its build list and moc settings probably need a look once Q_OBJECT is gone.

Tests should pin several things down. Clearing a popup and then calling EnableMenuItem on an old id does nothing. An accelerator fires OnKeyDown with the right virtual key and modifiers wherever the focus is. Hiding a main window does not return from exec, while done does. A two-file drop is ignored, and a one-file drop reaches OnDropFile with its path. A cancelled file dialog returns an empty string, and a saved name gets the default extension.